A settings profile whose value holds a comma goes out to the terminal as if it were fine. The terminal splits the line at the comma, so "MISC.LANGUAGE=1,2" arrives as two items, "MISC.LANGUAGE=1" and a stray "2". The terminal ends up with a cut-off value and a bogus extra setting. Sending such a profile should be refused before anything goes down the line, over both the serial path and the infrared option. The refusal should name the offending keys and give exit code 1. The profile check should report the same problem as a failure.

Today the sender hands each profile line to the terminal as it is. The send-settings test even expects the split: it asserts the items "MISC.LANGUAGE=1", "2", "FLAG=17", and the same split over --ir without the terminal type. That expectation holds the bug in place. The terminal takes a comma as a separator, so a value such as "0,5551234" for a dial string or "Qty,PROFILE0.EXIST=0" for a name quietly turns into extra settings.

Quietly dropping or escaping the comma is not an option, because the terminal has no way to receive it. The honest thing is to refuse the whole profile. The check has to run before the port is opened, so a half-sent profile never happens. The sender gets a distinct outcome, CommaInValue, shown with a critical icon. Its text is "The value of <keys> holds a comma: the terminal would take what follows it as another setting. The profile was not sent.", with every offending key joined by "; ". The profile check command reports the same thing for a file that reads but cannot be sent, prefixed by the file name, and fails with exit 1.

For this command-line test I first write the comma profile and run send-settings over Com2 at 38400. I expect exit 1, output that contains "The value of MISC.LANGUAGE holds a comma", and no items at the terminal. Then I rewrite the file with "MISC.LANGUAGE=1" and keep the existing expectations, now without the stray "2": the serial run sends three items and the infrared run sends two, still without the terminal type. The checksum refusal case further on stays as it is.